Case-insensitive text checks are spread across the code as separate copies of lower-casing and trimming, and each copy has its own quirks. The frame-size parsing should lower-case its input the same way the other code does. That way "as source" matching behaves consistently and there is one place to maintain.

Right now CheckFrameSize builds a lower-cased copy of the text with std::transform and std::tolower, then looks for keys::kAsSource in it. The option-text parser in the converter has its own copy of that transform, plus a private Trim. The result of std::tolower depends on the current locale and could in principle touch non-ASCII bytes, so the copies may not even agree. I'm moving lower-casing into the media utils as a shared LowerCase that changes only ASCII A–Z and leaves UTF-8 bytes alone. CheckFrameSize then just calls it after including "media/utils.h".

The rest of the logic stays the same. The search for 'x' still uses rfind on the original text, not on the lowered copy, so an upper-case 'X' still isn't taken as the separator. That behaviour is unchanged. I should probably check that the std::transform-related includes at the top of this file are still needed. The tests for the shared helper should pin down ASCII-only lowering, including unchanged UTF-8 bytes.